Two things in the SIP engine need fixing. First, a buddy's presence does not follow the PIDF document in a NOTIFY. A buddy whose basic status is "closed" should show as offline, and one with any "open" tuple should show as online. Namespace prefixes and whitespace around the value must not matter, and a body with no status should keep today's online default. Second, the SIP library's log output carries credentials. It includes the digest computation lines, the Authorization and Proxy-Authorization response values, and the password itself. None of these should reach the log.

The engine probably hands a buddy's state to the application without reading the PIDF basic element, and the library log is probably passed through as it is written. I still need to confirm both in the subscription handler and the log callback. What the tests must fix is clear. For presence I want a pure static function on GipsSubscriptionHandler, PidfBuddyState, that takes the body and returns 1 or 0. I can then test it without a kamailio run. For the log I want a free function, declared in a new SipLibraryLog.h, that takes one line and the set of known secrets and returns the line to write. An empty string means the line is dropped.

For presence the edge cases decide the parsing. Elements can be prefixed ("p:basic"), so I cannot match a fixed "<basic>" tag. I have to allow an optional prefix and trim whitespace, because " closed " must read as closed. Several tuples mean several devices, and one open among closed ones counts as online. A body with no status element, even if "closed" appears in a note, and an empty body both stay at 1. A plain substring search for "closed" would get the note case wrong, so the function has to read only basic elements.

For the log there are three rules. Any line from the library's digest routines (auth_digest_a1, auth_digest_ha1) is dropped whole, because each prints the A1 hash, and auth_digest_a1's MD5 input holds the password. In Authorization and Proxy-Authorization headers the response parameter is replaced with "<hidden>" in quotes, whether the original value was quoted or a bare token. The header name match has to ignore case, since "proxy-authorization:" is lowercase in one case. The rest of the line, line endings included, stays untouched. A response= parameter outside those headers, as in a Via, is left alone, so the masking must be tied to the header and not to the parameter name. Any known secret anywhere in a line becomes "<hidden>". The secrets come in as a std::set<std::string>; I should check that <set> reaches this test file through its includes, and add it if not.

Beyond the unit cases, the sipdrive end-to-end test should check the real log. It should contain no "auth_digest" text, the Authorization header should still be present with a masked response, no 32-hex-digit response should appear, and the configured password should be absent. The engine's log callback then has to run every library line through the filter with the account password in the secret set, and the subscription handler has to use the new state function when it reports a buddy's state.